When a meter screen opens from a panel tile, nothing in the core holds that meter's session. Its model, console cycle and operations have no owner, so the console cannot show the meter or send keys to it. The core should keep one session for the open meter, its cycle running only while the screen is open.

The core owns the panel-wide objects: the link, the panel session, link activity, the panel console and firmware update. Nothing in it stands for a single meter. A meter screen needs a model, a console cycle (TimerWork) and operations for the meter it is open on. So I add a MeterSession member built from m_link and a pointer to m_session.meters(), with a meterSession() accessor. Declaration order matters here, because m_session must be built before anything that takes its meters list. I hold a pointer to the list rather than copying it, because a connect reads the list anew and the session must see the current one. The screen that opens a tile still needs a look, to check that it sets the serial and starts the cycle on the session.

Going home stops the cycle, but a tick already under way could still finish an exchange for a meter that is no longer shown. The console's stillFor check therefore also compares a run counter taken when the tick began. The test should check that opening a tile sets the session's serial to that tile's entry, with the cycle running and the mode Idle. It should then check that the console shows the serial in hex and that its SysKey reaches the simulated meter's menu. Last, it should check that going home stops the cycle and hides the console.